Several source files, including the one that builds step text for taught features and simulates hand measurements, do not follow the project's agreed formatting. Some lines run well past the column limit, long chained `.arg()` calls sit on one line, and nested conditional expressions are hard to scan. Other files, tests included, have the same problem. I want these files brought into line with the project style so that they read consistently and a formatter run leaves them untouched. Behaviour must stay exactly the same, and no generated text may change.

`TaughtFeature::stepText()` builds each step string from a `QStringLiteral` template and a chain of `.arg()` calls. For LINE, PLANE and the final fallback, the whole chain sits on one very long line. The CIRCLE branch and the one after it already put each `.arg()` on its own continuation line. `HandMeasurement::measure()` has similar long lines: a range-for over four corner `QVector3D`s written inline, and two nested ternaries, one picking the nominal size from bores, cylinders or balls by `kind` and one setting the centre's Z. The file is simply not formatted to the project's style, probably because these lines were written before the formatter was applied or were never put through it. The other files show the same pattern: long `QTest::newRow` rows, long call argument lists, lambdas passed to `connect`, and long function signatures.

The fix is to reformat and nothing more. For the `.arg()` chains I follow the layout the CIRCLE branch already uses: template on the first line, then one `.arg()` per continuation line, with `.arg(xyz(centre), number(size))` kept as a single two-argument call. I could instead pull the chains into a small helper, since LINE and PLANE differ only in their I/J/K suffix. But that changes structure in a change that is meant to be pure formatting, so I leave it for another time. The nested ternaries get the formatter's aligned layout, with each condition and result on its own line. That makes the `kind == 3` / `kind == 4` / otherwise cases readable at a glance without turning them into a switch.

The edge case that matters is meaning. Every string literal, argument and argument order must stay as it is, because `stepText()` output probably ends up in compiled part programs that the tests compare text for text. Re-wrapping must not split a literal, reorder `.arg()` calls, or move operator precedence inside the ternaries. The `float(...)` casts and the `-10.0f` literal stay as they are. The touch loop keeps the same `f.centre + QVector3D(...)` expression, only wrapped differently. The same care applies in the other files: test rows keep their exact data and expected fault strings, and the `connect` lambdas keep their captures and bodies.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged: the part-program test that compiles demo sources and compares them with their stored programs, the source-fault rows, and the simulation tests. A useful guard afterwards is to run the formatter again over these files and confirm it reports no further changes, so the style stays settled.